Large but finite parameter values, for example FLT_MAX or 1e6 arriving through setParameter or a restored program, currently reach playback without being bounded. One voice playing a loop that stays within ±1 should never come out louder than that loop, but these values can push the output past full scale with the filter off. Parameters should play as if held within their normal range, and the hostile-values test should catch any value that makes the sound too loud.

The HostileValues test feeds NaN, the infinities, ±1e30 and ±1e-40 through setParameter and through a restored program, with the filter both on and off. It checks only that every sample stays finite and that the instrument sounds fresh again once a finite value returns. A finite but absurd value can pass that check and still drive gain or similar controls far past their range, so the voice plays louder than the loop. I plan to bound what the engine plays rather than what it stores. In the parameter table I will add a function that returns the played value of a stored one: it clamps to 0..1, except for filterMode, filterOn, lfoSyncOn and lfoSyncMode, which pass through unchanged. I will also add defaultOf. The read sites in the engine still need to be checked so they use the played value. Because the stored value is left intact, the existing recovery check still holds.

In the test I will add FLT_MAX and 1e6 to the hostile list. I will also track the peak absolute sample across the four 1024-sample blocks and expect it to be at most 1.0. That bound applies only when the filter is off, because a resonant filter can legitimately overshoot the input level. This needs std::max, so <algorithm> comes in, and <cfloat> is needed for FLT_MAX. The failure message names the parameter and the value, the same way the finiteness check does.